The transcode run code still carries the old T-prefixed type names. The per-stream records are TRunOutputStream and TRunInputStream, and nearby types include TRunHooks, TFinishedOutput, TPartFile, TOutputExpectation and TPendingOptions. The rest of the run code, such as the TranscodeRun class itself, uses plain names, so the video output path mixes the two conventions. That makes it harder to read and to search. The run-related types should follow one naming style everywhere they are declared and used. Behaviour must stay exactly as it is, and only the names should change.

In this file the video path (VideoOut, WriteVideoFrames, CropAndResize, EncodeVideoFrame and the loop in StartEncodeWorkers) takes and iterates TRunOutputStream and TRunInputStream. Nothing is wrong in what it does. The problem is only the leftover prefix, which no longer matches TranscodeRun and the other classes around it. I want the prefix gone from the run's own types: the stream records, the hooks, the finished-output record, the part file, the output expectation and the pending options. TCustomFFmpeg stays as it is, because it is the task's public class and renaming it would reach well beyond the run.

This is a pure rename, so the work is mechanical but has to be complete. The declarations change in the header, along with the forward declaration of the pending options and the FinishedOutput fields. Every definition and parameter has to follow in the set-up, decode, subtitle and video translation units. In this file that means the four function signatures and the range-for in StartEncodeWorkers. Function bodies, member names such as ost.enc, ost.graph and ost.encodeWorker, and all logic stay untouched. I rename in place rather than adding aliases for the old names, because an alias would keep both spellings alive and defeat the point.

The edge case is any code outside the run that still spells the old names, for example the code that builds the hooks, the code that fills in the pending options, or tests. Those sites probably need a look and the same rename, or the build breaks. A compiler error is the real check here. A full build plus the existing transcode tests should pass unchanged, which confirms that the change is name-only and that no overload or lookup shifted.